The test scenarios' record of an answered message box is a struct named MessageBox. On Windows, <windows.h> defines MessageBox as a macro, so the Win32 test driver has to undefine it before it can compile. The record should get a name that doesn't collide with the Windows API, so no file needs to undo a system macro.

Today the scenario header declares struct MessageBox with title, text, buttons and icon, and the Driver interface's takeMessageBoxes returns a vector of them. The Win32 driver includes <windows.h>, which maps MessageBox to MessageBoxW or MessageBoxA. To work around that, it carries an #undef MessageBox. This is fragile. It depends on include order, and it also stops that translation unit from calling the real API under its usual name. Renaming our struct to MessageWindow fixes the cause rather than the symptom. I'm keeping the method name takeMessageBoxes, since it is a function name that no macro shadows.

Every use has to follow the rename. That covers the interface, the Win32 driver's override, its boxes_ member, the answerBoxes timer callback, and the scenario code in expectWrongAnswer and monkey. Once the #undef is gone, I'll add the standard headers the driver uses directly (optional, string, utility, vector). I'll also check whether any other driver still uses the old name. No behaviour changes, so the existing scenarios should still pass.